Tests can't force the stream functions (open, close, getc, fgets) to fail, so the error paths of code that reads files through them go untested. These calls should be counted and be able to fail on demand, like the other file calls, under the RT_FAULT configuration.

Right now rt_fopen strips 't' from the mode and calls fopen directly. rt_fclose passes through to fclose. rt_getc and rt_fgets return -1 or nullptr early only for a null stream, a null buffer or a too-small buffer, and otherwise loop on EINTR. The header now declares rt_fault(kind), which counts one call of a kind and returns non-zero when that call is to fail. It also says the streams go through it, so each stream entry point has to count itself. I map fopen to RT_CALL_OPEN, fclose to RT_CALL_CLOSE, and getc and fgets to RT_CALL_READ.

The fault check in rt_fopen comes after the mode is built and before fopen, so no handle leaks. An injected close fault still calls fclose and then returns EOF, so the stream is never left open. In rt_fgets the buffer is already cleared to empty before the check. It probably matters that invalid arguments return early without counting a call. A test should set RT_FAULT=read:N:EIO and confirm that the Nth getc or fgets fails with errno set. It should also check that a faulted close still releases the stream, and that RT_FAULT_COUNT reports these calls.